The simulator's sources mix two naming styles. Parameters and members such as `due_us`, `char_us_` and `last_span_` use snake_case, and some accessors are lowercase (`fd()`, `device()`). The rest of the code uses camelCase names and PascalCase methods. The output queue header, along with its neighbours, should follow the one convention used elsewhere. Readers should not have to switch styles mid-file, and new code should have one style to copy. Behaviour must not change.

The output queue header declares `OutputQueue` with a constructor parameter `char_us`, a `Schedule(due_us, bytes)` method, and `HasDue` and `Flush` taking `now_us`. Its private state includes `Run::due_us`, `char_us_` and `last_span_`. Method names are already PascalCase and `runs_` and `pending_` are fine, so only the snake_case words inside identifiers need to become camelCase. That gives `dueUs`, `nowUs`, `charUs_` and `lastSpan_`, keeping the trailing underscore on members. This is purely a rename. `kLimit` and the doc comments stay as they are, except where a comment quotes a parameter name. In this header the comment on the constructor names `char_us`, so it becomes `charUs`.

The same sweep has to reach the queue's implementation, which reads `due_us`, `now_us`, `last_span_`, `char_us_` and `run.due_us` in `Schedule`, `ByteDue`, `HasDue` and `Flush`. It also covers the pacer header (`InboundPacer`, `HalfDuplexPair`) and the runner. The runner uses `o.line_timing`, the fault plan fields, `link.device()`, `stop.fd()` and `kToolGone_us`. Renaming fields of `Options`, `FaultPlan` and `Link` means their definitions and every other caller must change too, and I still need to find them all. The aggregate initialisation `runs_.push_back({dueUs, ...})` depends only on member order, not names. A rename of this kind is checked by the compiler, so the existing tests should pass untouched. No new test is needed beyond a full build and the current suite.